The receiver console can import only one Android ZIP per run. It also has no way to back up the library without the graphical app. Operators who move many packages have to run it once per file. Those who want a scheduled backup of a data directory that a running service holds have nothing they can script.

The console should accept --import several times. A folder given to it should stand for every ZIP inside it, in name order. The console should also gain a read-only --export-all <directory> that writes a full backup into a new folder and exits, with exit statuses documented in --help.

Today main reads a single value for --import, calls receiver->importZip on it, and returns 4 if any notice was an error. QCommandLineOption already collects repeated values, but only parser.value is used, so every value except one is ignored. There is no backup path in the console. The help text lists options but says nothing about what each exit code means, even though the tests and any scripts depend on 1 through 5.

For imports, I expand the values before handing them to the receiver. A value that is not a directory passes through unchanged, so a missing file still fails inside the import with its usual message. A directory expands to its *.zip files, sorted with QDir::Name | QDir::IgnoreCase so the order does not depend on the platform. An empty folder is probably a mistake, so I report it on stderr and set a listing-failed flag that also leads to exit 4. That flag does not stop the other packages. When exactly one value was given and it names a package, I keep calling importZip. That preserves the existing single-import messages, which the "absent.zip" test row expects. In every other case the list goes to the receiver's importZips. That function imports each package as a whole, reports the ones that fail, and stops after a cancelled one. If a folder yields nothing and nothing else was named, I skip the import call entirely.

For --export-all I use a separate early path right after parser.process. I do not fold it into the serving flow, because the backup must never bind a port, need a connection code or write into the data directory. So it runs before the port and token checks, and it opens the directory with initializeForReading. That works whether or not a service holds the directory. Combining it with --import makes no sense, so that combination is refused with exit 1. If readingReady never fires, the directory is unusable and I return 3. This matches the "export-all without a library" row, which expects the read-only-open error. After that I call Receiver::exportAll with the parent directory. Any error notice turns into exit 6, which is a new code. backupProgress is printed per package as "n/total name（记录 r/total）", and progress events with an empty package name are skipped.

Cancellation needs care. There is no event loop while the backup runs, so a queued signal would never be delivered. I create product::TerminationRequests with Receiver::cancelOperations as its handler, so a stop from the service manager or Ctrl+C cancels through the operations' own check. The backup then removes its partial folder, which is why the help can say nothing is left behind. The termination object has to be constructed before the receiver so that it is destroyed after it. The receiver is therefore a unique_ptr declared later.

The help gains a description of the exit statuses and new wording for --import. Because of that, the help test has to match only the prefix "Import an Android ZIP before", and it must list "--export-all <directory>".

Tests should cover the following. Repeated --import values, and a folder with mixed-case names, import in the expected order. An empty folder yields 4 while the other packages are still stored. --export-all on a missing library gives 3 with the read-only message. --export-all combined with --import gives 1. A backup taken beside a running service reproduces the stored rows and leaves the data directory untouched. A cancelled or failed backup gives 6 and leaves no folder behind.